The board test fixture's reset between tests does not clear all of the emulated board state. The new payout slide state, the hopper motor and payout-sense values, the hopper-fitted configuration and the alphanumeric display can carry over from one test to the next. Each test should start from a known, clean board.

RestoreBoardStartState already zeroes the reel positions, opto inversion, MeterSlideWord, the sound registers and IoIndicators, clears the level-6 counter and flag, and resets Ppi. The 8255 payout lines now set and read back a global SlideState (0 idle, 1 pending, 2 driven), so a test that drives a payout leaves it pending or driven for the next test. The same carry-over can happen with Hopper1Motor, Hopper2Motor, PayoutSense, HopperFitted and the Alpha display. That makes results depend on test order. I reset all of these in the same helper the fixture already uses, rather than asking each payout or hopper test to clean up after itself.

HopperFitted is not simply zeroed. The intended default is one hopper fitted, so I copy in {1, 0, 0} with memcpy. I call Alpha.Attach(nullptr) before Alpha.Reset() so no stale display sink from an earlier test stays attached. A test should check that SlideState reads idle and that only the first hopper is fitted after a payout test has run before it.